The Windows test harness for q308.exe only exercises the vertical dimension dialog, which it opens without arguments. The program also has horizontal (/h) and aligned (/a) kinds. Each has its own caption, help text and settings file. The tests should check them too, and also what happens with an unknown argument, so these kinds do not regress unnoticed.

Today the harness hard-codes the vertical case. The caption defaults to 垂直寸法線Ｂ, and the plan writer always drops settings into in\q304.dat. To add horizontal and aligned scenarios, I need one place that maps an argument to what the user sees. That means the caption, the settings file (q304.dat, q308h.dat, q308a.dat) and the first help line. A small table in this file does that, with a lookup that the scenarios, the plan writer and the new kind checks can all share. I prefer this to scattering string literals through each scenario.

The lookup compares case-insensitively with CompareStringOrdinal. The aligned-cancel scenario passes "/A", so that comparison must match it to the aligned kind. Any argument that matches nothing falls back to the vertical kind, the first entry. That mirrors what the header says about KindOf, and probably what the program itself does. Tests should pin down each kind's caption, application title "q308_" plus the caption, and first help line. They should also pin down the right settings file per kind and the fallback for an unknown argument.